The Edit menu's undo history and the byte-level file changes it takes back and makes again live apart. They should be one history, kept in one place, of this run's changes to the list and trash files. The history bench must keep working against it, including its printed change count.

The bench's ChildHistory includes store/undo.h, clears the window's History with clear() unless keep is set, and prints "changes %d" from History->count(). With the history now kept in store/history.h beside FileChange and its splices, undo.h goes away. The new ChangeHistory has no clear() or count(): it offers Clear(), which TForm1::SetListFileName also calls now, and Names(). So the bench must include store/history.h, call Clear(), and count changes as the size of Names().

Names() probably returns a container, so its size needs an explicit int cast to match %d. I keep the rest of the child as it is: Settle, the keep flag, the report of what the program said, and the peak memory print. The history records a change only when some part of it changes the files' bytes, and keeps at most kLimit changes. The printed count should therefore be checked against those rules: a command that rewrites a file unchanged adds nothing, and a long run stops at the limit.